The database layer still runs statements through numbered slots (eseguiSQL, eseguiSQL2, eseguiSQL3, eseguiSQL4). Callers have to remember which slot is the one for writes, which one holds a result set, and which one must not be reused while it is still being read. The migration test in this file writes its sample data and checks the moved database through those slots. I want every statement here to go through runners named for what the statement does, with no slot number left. The opening of the test server's database should also stop being spelled out by hand in three places.

This test fills a SQLite file with awkward data: quotes, accents, emoji, NULLs, two rows for the same parameter key, and holes left by deleted keys. It then moves the file to a test PostgreSQL database and compares the contents table by table. All the writes go through eseguiSQL3, the slot used for statements that return no rows. Three times it also builds an ImpostazioneDatabase by hand, setting motore to PostgreSQL and server to db.server(), so it can reopen the target database. Those three places are the "tables already made" variant, the check after the move, and the "data" case among the refusals.

The slot numbering is the problem. Slot 2 has a cursor that the caller walks and then closes. Slot 3 is for writes. A mix-up only shows when a read and a write happen to share a slot. I am replacing the slots with runners that say what they do. Reads become righeSQL, rigaSQL and valoreSQL, and they return rows that the caller holds, so no shared cursor stays open. Writes become scriviSQL, and an insert that needs its key back becomes inserisciConChiave. Every eseguiSQL3 call in this file is a plain write with optional bound values: inserts into mittenti, smsout, param, segnaposto, smsin_parti, log_bookings and bookings, two updates of bookings, and a delete from smsin. Each of these maps straight onto scriviSQL with the same SQL and the same QVariant list. Some of those lists contain a QVariant() meant to be stored as NULL, so scriviSQL has to bind that as NULL just as the slot did.

I could leave eseguiSQL3 in place as a thin alias and change callers later. That would keep the slot vocabulary alive, which is the thing I want gone. The schema update code and the other tests are moving in the same pass, so this file moves with them. I am not touching valoreSQL, which already reads a single value. The "valore" refusal case also changes only its runner. It still writes 'molti' into coperti so the move meets a bad value, and only the call that writes it changes.

For the repeated ImpostazioneDatabase block, the test database object already knows its server. It should hand back a complete setting for the engine and server, which I am calling impostazione(). I still need to check whether DATABASE_PROVA's type already offers this or whether I have to add it next to server(). It also has to carry anything else the hand-built version implied, so that apriDatabase(db.impostazione()) opens exactly the same database as before. Otherwise creaTabelle, the content comparison and the "dati" refusal would quietly run against something else.

The edge cases stay the same by construction. The deletion of ids 2 and 5 from smsin must still leave holes in the keys after the move. The insert into bookings after the move must still get max(id_book) + 1. The OPZ_INOUT key must still hold two rows, and the settings load still reads the later one. None of this depends on the runner's name, but it does depend on scriviSQL keeping the slot's behaviour: retries, the error log, and the stop after the limit. The command tests elsewhere are being rewritten to cover each runner kind in a child process.

In this file the existing assertions are the guard. The migration report still has to end with "Spostamento riuscito: ". Every table listed by tabelleDelloSchema must compare equal before and after the move. The new key must still be massimo + 1. Once nothing in the project calls the numbered slots anymore, I should check whether they can be dropped from the database header altogether.